The player window plays a single slideshow and closes when it finishes. On a CD, or when the player runs as a screensaver, Settings.ini can name several slideshows, and they should play one after another in the same window. As a screensaver, any key, click or real mouse movement should end the show. Tests also need to know which pictures actually came on screen, and in what order, each time one appears, including repeats. Today none of this is possible: the window stops after the first show and treats input only as navigation.

Today `tick` checks whether the engine has finished. If it has, it marks `playedToTheEnd_`, stops the timer and closes the window. There is no way to hand the window another engine. I'll give the window a follow-up callback that returns the next slideshow's engine, or null when there is none. When the current engine finishes, `tick` asks for the next one, and the window closes only if the callback is absent or returns nothing. A callback keeps the window ignorant of how the sequence of slideshows is built, so the main program can own that and switch music and title there. Passing a list of engines up front would be the alternative, but it would create all the engines at once.

For reporting, I'll emit a signal each time a Picture frame comes up. The window remembers the last engine and the frame's `change` value and emits only when one of them differs. That means a picture coming around again still gets reported. I reset the remembered engine whenever a new one arrives, because the new engine may be allocated at the address the old one held. Without that reset, a matching change count could hide the first picture of the next show. I also check the slide index against `show.slides` before reading a name. The main program can then write these reports to a log file for tests.

In screensaver mode, any key or click closes the window before the normal navigation runs, and the window turns on mouse tracking. The first mouse-move event only reports where the pointer is resting, so I record that position. I close only once a later position is more than 8 pixels away by Manhattan length, which filters out jitter. Tests should check three things: a chain of two shows plays through and then closes with `playedToTheEnd_` set, the log lists pictures in order including repeats, and a single small pointer move does not end a screensaver run while a key press does.